The generated server program for a header that declares a variable of a typedef'd function-pointer type (such as `pf f;`) emits the variable but not the typedef it depends on. The resulting source cannot compile. The header's own typedef should appear ahead of its use.

Today the server program writes the pointer declaration for the DLL function, `ptarnwick_strtok_r tarnwick_strtok_r;`, and then goes straight to `pf f;`. `pf` is never defined, so the C compiler rejects the file. The likely cause is that only the declarations the generator builds itself are written out, and the typedefs that come from the header's own files are left behind. The system names, such as `strtok_r`, are already handled by renaming them. I still need to check how the server emitter gathers declarations. Whatever I add must carry the header's own typedefs, not ones from system includes, which the system headers already supply.

The question of which files count as the header's own is already answered by the loop that builds `own_file` from `file_table` and `is_header_file`. That loop is copied into both `entered_system_includes` and `select_header_api`. I would rather pull it into one shared helper than write a third copy, so every caller classifies files the same way. Order matters: the typedef has to come after the DLL pointer declarations but before `pf f;`. The test should pin that exact sequence, in the printer's spacing `typedef int( *pf )(int);`, along with the unchanged `GetProcAddress` line and call site.